The town, city and capital marks on the map are coloured in a bright screen red. That red jumps off the drawn map. It should look like a pen ink such as a deep brick or madder red and sit with the browns and the relief. The legend test should fail if any settled mark, the capital included, goes back to a screen-bright saturated red.

Right now the settled marks take their fill from kSettledRed (178, 38, 30), a flat, saturated red. The ring around the heart is filled with paper. The legend test SettledMarksAndSpringsKeepToInkAndOneColour only counts hues, so it would pass any single colour at all, however bright. I am moving the symbols to a deeper madder with a pale madder wash inside the ring. The count-hues check still holds a mark to one colour. I need a second check on how bright that colour is allowed to be.

So in the test I scan each rendered symbol and take the highest HSV value among its strongly saturated pixels, meaning saturation above 120. I require that value to stay below 160 for Town, City and the capital through drawCapitalSymbol. The saturation gate matters. Without it the wash and the paper pixels, which are pale, would trip the value limit even though they are light rather than vivid. The old red has a value of 178 and fails. The new madder (136, 44, 40) passes. Hues are counted on their own, so the one-colour rule stays as it is.